The main window does not fit a small screen, and much of what the user arranges is lost on restart. On the draws statistics page the row of buttons uses long captions such as "Оставить выделенные", so the page cannot get narrower than the whole row. Its depth and chart height are saved from the page's destructor, where errors are swallowed, and the table's sort order is never restored. The window should fit a screen 1024 pixels wide with every button still reachable. Window size, column widths, statistics sort and depth, and pane heights should all come back after a restart.

The statistics page builds its top row as a horizontal layout. It holds a depth label and spin box, then five QToolButtons, each with an object name "bt" plus the action name and its action as the default action, and a stretch at the end. Every button shows the action's full text, and a layout cannot shrink below the combined width of its children. That row therefore sets a floor on the page's width and, through it, on the main window's width. On a narrow screen the window simply cannot be made small enough.

Shortening captions alone would lower that floor but not remove it. I would rather put the five actions into a QToolBar, which moves any buttons that do not fit into its extension menu. The toolbar gets stretch factor 1 so it takes the space the old stretch used to take. I set Qt::ToolButtonTextOnly and a 1×1 icon size so that only captions appear and the bar stays as low as the old buttons. The include and exclude actions also get short icon texts, "Оставить" and "Удалить", through setIconText. The toolbar shows those, while menus keep the full wording. I keep the "bt…" object names by renaming the widget that widgetForAction returns for each action, so anything that finds the buttons by name keeps working.

Persistence is the second problem. The destructor calls session_.SaveDrawsStatLen and writes chartView_->height() to the frm file, with exceptions silently dropped. The combs page does the same through SaveState, and the main window's destructor calls that. Saving from destructors is fragile: it runs during teardown, each page writes on its own, and an error cannot be reported properly. I will move all of this to the main window, probably into its close handling, where one update can write everything. The page then only needs to report its state. I drop the destructor and add ChartHeight. Like the combs page's FiltersHeight, it reads the splitter's second pane when the splitter has exactly two panes and otherwise falls back to the chart view's height. SaveDrawsStatLen leaves the session, since the main window will write the depth itself.

Restoring the sort needs a way to set it from outside without faking header clicks. SetSort takes a column and a direction. It ignores any column below -1 or at or above kDrawStatsColumns, because a bad value in the frm file should not break startup. A column of -1 means unsorted, and descending is then forced to false. The method stores both values in the session's DrawStats state, shows the header indicator only for a real column, sets its order, and reloads the model. Parsing the saved "column,descending" text belongs to whoever restores it, and that code still needs a look.

Other pieces have to move together. The main window needs a place where it collects ChartHeight, FiltersHeight, the depth, the exclude value, column widths and the sort, and it needs code to restore them on start. Any caller of the removed SaveState or SaveDrawsStatLen must be updated.

A test should do a full round trip. Show the form and check that its minimum size hint is at most 1024 wide. Then resize it, set column widths on the draw list and statistics table, call SetSort(1, true), set a depth and press Enter, set the exclude field, close the form and destroy the session. The frm file should contain the column width, "1,1" for lvDrawsStat.SortType, the exclude value, and the placement entry. A fresh session and form should bring back the size, widths, sort column and direction, depth and exclude value.